The audio grabber and the screen grabber each carry their own copy of the same thread handling: a background thread, a stop flag, start and stop that launch and join it, and an FFmpeg interrupt callback that reads the flag. The duplication invites the two to drift apart. They should share one implementation, with each grabber keeping only its capture loop, and their behaviour should not change.

Today PulseAudioGrabber and X11ScreenGrabber each hold an atomic stopping_ flag and a std::thread. Each implements start(), which returns early if the thread is joinable, then clears the flag and launches run(sink). Each implements stop(), which sets the flag and joins. Each also has a file-local interrupt_when_stopping function that FFmpeg polls through interrupt_callback. The code is identical in both, so I move it into a shared base, ThreadedCaptureSource, derived from CaptureSource. The base owns the thread and the flag. It provides start, stop, a stopping() query and an interrupt_callback() that returns an AVIOInterruptCB. Each grabber then only overrides a private virtual run(). I prefer a base class to a standalone helper member because start and stop are already virtual on CaptureSource.

There is one edge case. The destructors still call stop(), and they must, because the thread calls run() virtually and has to be joined before the derived members are destroyed. If the base destructor were the one to join, run would be executing on a half-destroyed object. The audio grabber sets its interrupt callback in the constructor. The screen grabber passes a local AVIOInterruptCB into open_device. That struct only needs to live through the open, because open_device copies it into the context. In the headers, the atomic and thread includes go away. Tests should check that stop interrupts a blocking read, that calling start twice launches only one thread, and that calling stop when nothing was started is harmless.